The simulator-backed test suites each keep their own copy of macOS virtual key codes. The column selector tap tests hardcode space and the arrow keys, the engine tests list letters and named keys, and the layer tests carry a private letter-to-code map. Each fixture also resets the simulated world by hand in SetUp and TearDown. These copies can drift apart. The column selector tests should take their key codes from the shared simulated keyboard and their world setup and teardown from the shared simulated-world fixture, as the other suites now do.

Today the column selector tap fixture defines space as 49 and the left, right, down and up arrows as 123 to 126 as literal constants. Its TapFixture derives from plain ::testing::Test. Its SetUp and TearDown call sim::world().reset() directly, around resetColumnSelector() and stop(). The engine and layer fixtures are moving to a shared sim_hosts keyboard header and a test_support::SimWorldTest base. I want this suite on the same footing so there is one place that knows the codes and one place that knows how a clean world is made.

I keep the local names (space, leftArrow and the rest, all as std::int64_t) and only point their values at sim_hosts::keys. That way the KeyEvent helpers and every test body stay untouched. Renaming everything at the call sites would add churn for no gain. TapFixture now derives from SimWorldTest. In SetUp I call SimWorldTest::SetUp() before resetting the column selector. In TearDown I stop first, reset the selector, and call SimWorldTest::TearDown() last, keeping the order the direct reset calls had. I still need to check that the shared keys carry the same numeric values, that they convert cleanly to int64, and that the base does nothing beyond the reset that would upset the tap setup. The existing tap tests should pass unchanged, and that confirms the codes match.